When the tool processes several pictures in one run, it reads some inputs early, before the pictures ahead of them are written. Today it does this for any named input that is not standard input. Devices, pipes, and links to outputs not yet written get read too soon, which can consume streams out of order or fail to find the file. Only existing regular files should be read ahead; everything else should be read in turn.

Right now `readableAhead` marks a job as readable early whenever its input isn't "-" and no earlier job's output resolves to the same key through `sameFileOnDisk`. That key falls back to `sameFileKey` when canonicalisation fails. So a name that points nowhere yet, such as a symlink to an output a later step will create, doesn't match the written set and gets read ahead. It then finds nothing, or the wrong content. Pipes and devices pass the check as well, and reading them early can block the run or take data out of order.

I'd rather allow only what is known to be safe than try to list every kind of special file to refuse. I'll require `std::filesystem::is_regular_file` with an error_code overload, so a missing target or a stat error returns false instead of throwing. It also follows links, so a link to an existing regular file still qualifies. The existing written-set check stays. Tests should cover a dangling link to a later output, a FIFO input, and an ordinary file that is still read ahead. The comment needs updating to match.